The start-during-end tests send signals to the program copies they launch by taking the process id and passing it straight to kill. If a copy has already ended, its id reads as 0, and kill with 0 signals the test runner's whole process group. A failing copy can then stop, continue or terminate the test binary itself, which hides the real failure. Signals should reach only a copy that is still running. Signalling a copy that has gone should fail the test in a way that clearly says so.

Today the test file signals copies in several places by calling ::kill on static_cast<pid_t>(process.processId()). That covers the SIGCONT in the Copy destructor, the SIGTERM to the old and the later copy in the parameterised test, and the SIGSTOP, SIGCONT and final SIGTERM loop in the stopped-copy test. Only the destructor checks anything, and all it checks is that process.state() is not NotRunning. The other calls trust that the copy is alive because of an earlier assertion, but the copy can exit between that assertion and the signal. Once QProcess considers the process finished, processId() gives 0. kill(0, SIGSTOP) would then stop every process in our group, including the gtest runner, and kill(0, SIGTERM) would end it. The cleanup loop is worse, because it ignores the return value, so a copy that has already gone silently turns into a group-wide SIGTERM.

I want one place on Copy that decides whether a signal may be sent. It should send only when Running() is true and the id is positive, and it should report whether kill returned 0. I'm calling it Signal, and the destructor will use it too, so the guard lives in a single spot instead of being repeated at each call site. I prefer this to a free helper taking a pid, because the decision depends on the QProcess state, which only Copy has. Asserting pid > 0 at every call site is another option, but it is easy to forget at the next call site someone adds.

Each asserted call site changes from ASSERT_EQ(::kill(...), 0) to ASSERT_TRUE(copy.Signal(...)). The meaning stays "the signal was delivered", but an ended copy now fails the assertion instead of hitting the group. In the final loop over later and stopped I'll wrap the call in EXPECT_TRUE, so a copy that ended early becomes a visible failure. It is an EXPECT rather than an ASSERT so the other copy still gets its turn. The destructor keeps its own state check, so kill and waitForFinished(60000) still run only for a live process, and the SIGCONT inside it goes through the guarded path.

There are edge cases. The parameterised test saves oldPid before sending SIGTERM and later passes it to Ended(oldPid). That is a raw id that is still valid at that point, and nothing signals it, so it can stay as it is. Calls like ResidentBytes(old.Pid()) and StateOf(stopped.Pid()) only read process state rather than send anything, so the kill(0) hazard does not apply to them. A small window remains between the Running() check and the kill. That is probably acceptable, because the id should stay reserved until QProcess reaps the child, though I haven't confirmed how QProcess handles that. The same hazard exists in the single-instance holder test in another file. There I'll assert the pid is positive right after start, and have its clean-up return early when the holder is no longer running.

While I'm touching the file I'll reflow a few long lines to fit the formatter: the WaitFor lambda, the fprintf duration cast, and the INSTANTIATE_TEST_SUITE_P name generator. None of this changes behaviour.

What the tests should pin down: a copy that exits on its own before being signalled must produce an assertion failure naming that signal, and the runner must keep going and report it. The stopped-copy test should still see state 'T' after SIGSTOP, resume after SIGCONT, and then both copies must end with exit code 0.